Temporary files are always created with a visible name in the target folder. If the process is killed by a signal, the file stays behind, and its error messages name only the folder, not the file the user is saving. I want temporary files that have no name where the file system supports that. Where it does not, the named file should also be removed when SIGTERM, SIGHUP or SIGINT ends the process. Failures should mention the user's file. The platform tests must cover both the unnamed and the named case, and they need to stay easy to find and extend.

The platform test file currently holds everything in one place. It has its own helpers: a `ScratchFolder` that makes and removes a folder under /tmp and lists its entries, `modeOf`, `writeSynced` and the `Names` alias. It also holds the ErrorText, InputFile and OutputFile tests, four AtomicFile tests and one TempFile test. It lives in `zintrel` and reaches the shared support through `test::readFile`, `test::writeFile` and `test::throwsError`.

TempFile is about to change shape. It opens its folder with O_PATH and first tries an O_TMPFILE file, so on most local file systems `path()` is empty and `anonymous()` is true. The constructor also takes a display path that goes into every error. Only when the file system refuses unnamed files does it fall back to a random name created with O_EXCL, registered for removal on signals. The existing `TempFile.UniquePrivateAndRemoved` test assumes every file has a path beside the folder root with mode 0600. On tmpfs or ext4 that no longer holds. It also uses the three-argument constructor and expects a bare `IoError` for a missing folder, with no check of the new message. That test cannot stay as it is.

The named path needs a file system without O_TMPFILE, so I need a FUSE mount (bindfs) to exercise it. I also need a fork-and-signal test for the cleanup, plus a check that reads the content of an unnamed file back through its descriptor. That is enough material for a separate TempFile test file. It will need the same `ScratchFolder`, extended to list a subfolder, along with `writeSynced`, `modeOf` and a mount helper. Copying the helpers into each file would let them drift apart, so I move them into a shared test header that every platform test includes. The AtomicFile tests probably belong in their own file too. They use the same helpers and are likely to be affected by the TempFile rework, so I take them out of this file rather than leave a mixed collection behind.

I could keep this file as the single home and add the new cases here. But the fixture with a mount and a skip, and the forking signal test, would sit awkwardly next to plain error-text checks. Splitting by component keeps each file focused. This file then holds only errors, descriptors, input and output.

Moving the whole file into `zintrel::test` lets the remaining code call `throwsError`, `readFile` and `writeFile` without the `test::` prefix. The two `throwsError<IoError>` calls in the OutputFile failure test lose their qualifier. Nothing else in them changes: the expected "Disk full\n/dev/full" text, the skip when /dev/full is missing, and the EBADF case on a read-only descriptor all stay as they are. The includes for AtomicFile, TempFile and the old test-support header go away, replaced by the shared kit header. IoError's include moves into alphabetical order. I still need to confirm that the kit header pulls in the support functions and `errorText` the remaining tests use, and that the build lists the new test files.

What must be pinned down: the remaining tests here should pass exactly as before. That shows the move to shared helpers changed no behaviour. The TempFile tests elsewhere must check several things. There is no directory entry for an anonymous file until it is linked by name. A named file appears under its prefix and suffix with mode 0600, is removed on destruction or `remove()`, and stays writable through its descriptor after removal. The error text names the user's file and "Temporary file in" the folder. A child ended by each of the three signals leaves no file behind.